GaussSolve gives no sign of how near to singular a system is. It refuses only a pivot that is exactly zero, so a badly conditioned system comes back as an ordinary success. Callers need a scale-free measure of the smallest pivot, so they can reject or flag shaky solutions without re-deriving the elimination themselves.

Today GaussSolve eliminates without row scaling. It swaps rows only when a pivot is below 1e-20 in magnitude, and it fails only on an exactly zero pivot or a non-finite result. A pivot that has shrunk to a tiny fraction of its starting value passes silently. An absolute threshold would be meaningless because the matrices carry physical units of very different scales. So I measure each pivot against the magnitude of its own column's diagonal in the input A, and report the smallest of those ratios. A zero diagonal counts as 0.

I add this as an optional out-pointer that defaults to nullptr, so existing calls are untouched. It starts at 1 and is recorded after any row swap for columns 1..n-1, and for column n before back substitution. On every failure path after the range check on n it is set to 0. Tests should pin down a well-conditioned system giving a value near 1, a nearly dependent one giving a small ratio, and a singular system giving 0 alongside false. A zero diagonal that a swap repairs should still report 0.